The replay command that renders still pictures draws its scenery from a fixed table: one lake shore, one set of deck corners, one pole course and one prism, the same for every aircraft. The cockpit view does not work that way. The course and pylon heights depend on the aircraft, and the deck comes from the flight state. So a replay picture of a heavy jet or of a light glider can show a different course or deck than the pilot saw. The replay should draw exactly the scene the flight screen would build for the loaded aircraft and state.

Today `ProbeScenery()` takes no arguments. It fills a `ReplayScenery` from a literal table of 38 points: the lake shore, the four platform corners at indices 1 to 4, and a run of course and pylon points. It then sets up a single four-corner `model::SceneryPrism` with `LastPrismIndex` 0. The comment says it is laid out "as the cockpit view lays them out", but only for one aircraft. The view's own tests say the course and pylon heights change with the aircraft: below a tonne there is a small course with low pylons, and from a tonne on, with an engine, a large course with tall pylons. The deck outline also lives in the flight state, in `Ground.PlatformOutlineX/Y`. So the copied table is, at best, right for one kind of aircraft, and it drifts from the view whenever the view changes.

I could extend the table with branches on mass and engine count. That would copy the view's rules a second time. The view already builds this through `view::InitSceneGeometry` and `view::SetDeckCorners`, and those calls are the source of truth the flight screen uses. Calling them here means the replay gets the same shore, deck, course and prism with no copy to maintain. `ProbeScenery` will take the `flight::FlightState` and `aircraft::AircraftData` that `ReplayCommand` already has, as `flight->State` and `flight->Aircraft`. It passes `Masses.DryMass`, `LaunchSpeed` and `EngineCount` to `InitSceneGeometry`, then the platform outline to `SetDeckCorners`. Finally it copies `SceneryX/Y/Z` and `Prisms` from the `view::SceneGeometry` into the `ReplayScenery`. This file will need to include the `view/scenery.h` header.

A few things need checking before I rely on plain assignment. `ReplayScenery`'s X/Y/Z fields and `SceneGeometry`'s `SceneryX/Y/Z` must be the same array type and length. `Prisms` must be the same prism-set type on both sides. If either differs, the copy will not compile, or it will silently truncate. The order also matters: deck corners are probably written over the initial table, so `SetDeckCorners` has to run after `InitSceneGeometry`, as it does in the flight screen. I also want the replay's state to carry the same platform outline the flight screen used. Since it is `flight->State` from the loaded flight, it should.

Nothing else in `ReplayCommand` changes. The player is still built from the record, outline, state, `ReplayAircraft::From(...)` and `geometry`. Only the scenery argument now depends on the aircraft. The sun values in the scene geometry are simply not carried across, because `ReplayScenery` holds only points and prisms.

For tests, the view already pins the telling points of the table and the course heights by aircraft. On the replay side, I would check that `ProbeScenery` for a light aircraft and for a heavy engined one matches what the flight screen's scene holds, point for point and prism for prism. Deck corners at indices 1 to 4 should follow a changed platform outline in the state.